The inbox test fixture builds its own mail store: a scratch directory, a registry with a mail root, the store settings loaded from it, backslash-to-slash path conversion, a hand-filled index record, message files written by hand and the folder's _FOLDER.DAT read directly. Other store tests need the same setup, so this is duplicated and can drift. The fixture should rely on the shared store test support for all of that and keep only what is specific to the inbox tests. Its public behaviour should stay the same: same folder, same switches, same counters.

Today InboxFixture owns a ScratchDir, a root_ string set to the scratch path plus "\\POSTOFFICES", and a ScopedRegistry. Each Use call resets the registry and rebuilds it with RegistryWithMailRoot from the switch dwords plus any extra values. It then calls SetSettings(ReadStoreSettings()), clears the serialisation and message-index caches, and derives inbox_ by converting FolderDirectoryForIndex's backslashes with a local Slashed helper. The destructor calls SetSettings({}) and clears both caches. Open zeroes the record with memset, runs InitRecord, fills postoffice, mailbox and folder, runs SetRecordPaths, and opens it. WriteMessage writes a file under the folder by hand, and FolderDat reads _FOLDER.DAT through ReadFolderDatFile.

All of this is generic mail-store wiring, and the header will now include support/store_fixture.h, which is where a shared MailRoot and its helpers probably live. I plan to make root_ a MailRoot and drop dir_ and registry_. Use then becomes root_.Use(values). I am assuming MailRoot handles registry setup and the store settings, and resets them when it is destroyed, which is why SetSettings({}) and the settings include can go from this file. I still need to check that MailRoot really does both, and that its root matches the old POSTOFFICES layout. The two cache resets stay in Use and in the destructor, because they belong to the index code this fixture drives.

The remaining hand-written pieces get the same treatment. inbox_ comes from SystemPath(IndexPath()) instead of the local Slashed, so path conversion lives in one place. Open delegates to OpenFolderRecord with "PO", "bob", "\\Inbox" and the mode, which removes the need for cstring. FolderDat returns FolderCounters(IndexPath()), so folder_cache_files.h is no longer needed here. I prefer delegating to the shared helpers over keeping private copies, since a later change to record initialisation or the folder-file format would otherwise need fixing in two places.

WriteMessage is the delicate part. Today it builds "From: a@b\r\nSubject: name\r\n" + headers + "\r\nbody\r\n", so callers had to end their headers with CRLF. With PutMessage, which probably adds the separator and body itself, I pass only the header block: the From and Subject lines, plus "\r\n" and the extra headers when those are non-empty. That changes the contract, so the SerialiserMix test that passes "X-Read: 1\r\n" has to pass "X-Read: 1". Any other caller with trailing CRLFs would end up with a blank line inside the headers and needs checking. The empty-headers case must not add a stray CRLF.

For tests, ScanFoldersWritesTheFolderCounters is the key check. It should still count three items, and it should still see the read flag from X-Read. That confirms header parsing survives the new WriteMessage and that FolderCounters reads the same data as before. The tests that call Use several times in a row should also still pass, which shows that MailRoot rebuilds the settings each time and clears them between fixtures.